Circuits only take numeric angles today. To build a variational ansatz, users must rebuild the whole circuit for every new set of angle values, and they cannot share one angle among several gates or describe an angle as a simple affine function of others. Rotation and phase gates should also accept symbolic angles: a parameter, or a linear combination of parameters plus a constant. The circuit should report its free parameters in a stable order and produce a bound numeric copy, either from a value for every parameter or from values for some of them. Serialisation must keep round-tripping such circuits, and existing bytes must stay unchanged.

Today a Gate record holds its angles as plain doubles in `params`. The builders such as rx, cu and cp pass an initializer list of doubles through add_gate into Circuit::add, which checks the record and stores it in the dag. Nothing in Gate or Circuit can carry a name that is bound later, so a parameterised ansatz has to be rebuilt from scratch for every set of values.

I add a vector of AngleExpr to Gate next to `params`, and the header gains the parameters header. The field defaults to empty so that brace initialisation and every existing record keep working. I considered replacing `params` outright, but everything that simulates or transforms circuits reads those doubles. Keeping them, with each one set to its expression's constant part, disturbs the least. The rule is that `angle_exprs` is either empty or holds one expression per angle with at least one non-constant, and `symbolic()` tests for that. Code that needs numbers should then refuse a circuit that still has a free parameter instead of reading the placeholder constants. I still need to check every numeric consumer for that refusal.

For the builders, I overload each angle-taking method on `const AngleExpr&`. A plain number converts to a constant expression, and a Parameter converts too. All of them route through a private add_symbolic. If every angle turns out constant, it drops the expressions and stores exactly the record the numeric builder would make, so numeric circuits never look symbolic. The rx(q, 0.5) call has to stay unambiguous between the double and AngleExpr overloads, and the exact match on double should win. I want to confirm that with a compile check. Circuit::add also has to reject a hand-built Gate whose expression count differs from its angle count, because random tests and deserialisation build records directly.

Circuit keeps a `parameters_` list in first-appearance order. The order walks record by record, takes a block's parameters at the place the block stands, and follows angles and then terms in order. `note_parameters`, called from add before the record is stored, maintains that list. It throws std::invalid_argument when a different parameter with an already-used name arrives. That keeps names unique, so binding by name is never ambiguous. The error has to fire before the dag is touched, so a refused add leaves the circuit unchanged.

`assign` comes in two forms. The positional form takes exactly one value per entry of parameters(). The form taking parameter and value pairs binds only the parameters given, leaves the rest free, and rejects any parameter the circuit does not have. Both forms must descend into blocks and bind a shared sub-circuit only once, so it stays shared afterwards. Serialisation needs a new flag bit, a parameter list after the name, and expressions at the end of each record. Circuits with no expressions must be written with exactly the old bytes.

The tests should check several things. Building with all-numeric AngleExprs gives bits identical to the numeric builders. The reported parameter order is right, including parameters that live inside blocks. A duplicate name is refused. Positional and named binding agree. Binding a random ansatz and simulating it matches building the same circuit numerically, bit for bit. Symbolic circuits round-trip through bytes, and a record with a mismatched expression count is rejected.